Several error types (WriteError in the recovery writer, ProtectiveCopyError, AuthorizedMediaIdentityError and DestinationSafetyError) each carry an identical hand-written wrapper around a std::variant. Each has the same constrained converting constructor, the same value(), is<C>() and getIf<C>() accessors, the same defaulted equality and a private variant member. This duplication is tedious to keep in sync and easy to get subtly wrong. I want this boilerplate defined once and shared. Each error type should keep its current case names, its conversion from any case, its accessors, equality and description().

Right now WriteError is a class that nests its case structs, from DestinationNotWritable through InternalFailure, and declares Case as a variant of them. It stores a private value_ and repeats a template constructor, constrained so that it rejects WriteError itself. It also repeats value(), is(), getIf() and a defaulted operator==. The same block appears almost word for word in the three other error classes. Only stopsBatch() and description() are specific to WriteError.

I plan to move the shared part into a VariantError template in platform/variant_error.hpp. It takes the case list, holds the variant, and provides the converting constructor, the accessors and equality. The nested case names are the awkward part. Callers write WriteError::Cancelled{}, but the case structs must exist before the variant that lists them. So I put them in a WriteErrorCases struct that also names Base = VariantError<...>. WriteError then derives from both and inherits constructors with using Base::Base. Case names still resolve through WriteError.

Since value_ is now private to the base, description() has to go through value() in the three implementation files that read value_. The type_traits include is no longer needed. The new base has to reproduce everything the old code did. It must accept every case implicitly so std::unexpected(Case{}) still works. It must not let the converting constructor take over copy construction. Equality must compare the derived error types. These points, plus is/getIf on a couple of cases, are what a test should pin down. I should also check that no code elsewhere named WriteError::Case.